Radio buttons inside a group box are not grouped under the box's title for screen readers, because they sit beside the box rather than in it. They should belong to their box. Once they do, they must still get the window's colours and pressed look like every other control.

Today DerivedColours::DeriveControlColours walks only the window's direct children, found with FindDirectChildrenOnly, and treats them as the controls. It renews the pressed look on buttons that have one and otherwise has them take the window's palette. Control creation is about to reparent each radio button that a group box's template rectangle encloses into that box, so screen readers hear them as part of the group. After that, those radio buttons are no longer direct children of the window. They would drop out of the walk and keep a stale palette or pressed look whenever qt6ct or a palette change runs.

I don't want a full recursive findChildren. It would also catch the parts a control is built from, such as a combo box's list. So I am adding a private Controls() helper that returns the direct children plus the direct children of any QGroupBox among them. I am also updating the class comment to say the controls include the radio buttons the group boxes hold. The test helpers need the same definition through ControlsOf. A layout test that reads a control's geometry must map it to window coordinates now that the control's parent is the box. A test should confirm that a radio button inside a box follows a palette change and keeps its pressed look.